Tests that check failure messages read `platform::Error::what()` directly. That ties them to the raw exception string rather than to the text users actually see. Many tests across the suite do this, including the Win32 process test for a missing program. The message checks should assert on the user-facing failure text instead, so they keep testing what people read if the two ever differ.

The Win32 test AMissingProgramIsAnErrorOfItsKind starts a program that does not exist. It catches platform::Error and checks that `error.what()` begins with "Cannot start " plus the program path and ": ". It also checks that Kind() is NotFound and SystemCode() is ERROR_FILE_NOT_FOUND. The rest of the suite is moving message assertions to texts::FailureText(error), probably because that is the text shown to the user. The POSIX process, file, scratch-copy, compression and zip tests all make the same switch. This test should match them so the prefix check runs against the same composed text.

I add the texts/failure_text.h include and use FailureText only for the prefix comparison. Kind and SystemCode stay as they are. I leave the streamed `error.what()` in place as the failure detail; that is diagnostic output, not the thing under test. The test still pins down the "Cannot start <program>: " prefix. What follows the prefix is left open, since it is the system's own description of the error.